The Matroska output code serializes integers with its own little loops: one for big-endian element values, one for little-endian bitmap header fields, and a fixed-width call for the cluster timestamp. The project already keeps byte-order helpers in a shared place, and this file duplicates that work in a weaker, easier-to-misuse form. I want the file to use the common byte-writing routines so there is one way to put integers into buffers. The bytes written must stay exactly the same, with no change to element encoding, the video header layout or frame headers.

Right now `Unsigned` does two jobs. With no length, it finds the smallest byte count that holds the value, capped at eight, and emits that many big-endian bytes. With a length, it emits exactly that many. The only fixed-length caller I know of is `FrameHead`, which asks for a full eight-byte timestamp. `BitmapInfo` builds the BITMAPINFOHEADER through `AppendLe`, passing a value and a width of 4 or 2 bytes. It then pads 16 zero bytes for resolution and palette. All of this copies what the shared `bytes` namespace is meant to do; this file already calls `bytes::FourCcLe` from there.

The width argument is the weak spot in both helpers. `AppendLe` accepts a `uint32_t` and trusts whatever byte count it is given. Nothing ties the declared type of `kBitmapPlanes` or `kBitmapBitCount` to the two bytes they occupy. A wrong count would not be caught by the compiler. Fixed-width writers named for their size (`WriteLe16`, `WriteLe32`, `WriteBe64`) put the width in the call itself. I will check that the `bytes` header provides all three and that each returns the advanced pointer, because chaining through that return is what keeps the header code short.

For the bitmap header, I would rather allocate the whole `kBitmapHeaderSize` buffer zeroed and write fields in place than keep appending and padding. The fields add up to 24 bytes: three 32-bit, two 16-bit, then two more 32-bit. That leaves the 16 trailing zero bytes the old padding supplied, so the total is still 40. The codec data is then appended behind the header, still clamped to `kMaxCodecData`. I will change the plane and bit-count constants to `uint16_t` so they match the 16-bit writer without a silent narrowing. Width and height already pass through as 32-bit values, as before.

With the length parameter gone, `Unsigned` only does minimal-length encoding. The simplest correct form is to write all eight bytes big-endian and drop the leading ones. I could keep a shift loop, but that would repeat the byte-order code I am trying to centralise. `FrameHead` then writes its eight timestamp bytes straight into the output after resizing, rather than making a temporary vector. I need to search the file for any other `Unsigned` call that passes a length, since those would no longer compile and need the same direct write.

Edge cases are at the ends of the range. Zero must still produce one zero byte, which holds because the length starts at 1. A value that fills exactly one byte, such as 255, stays at one byte. 256 goes to two. `UINT64_MAX` stops at eight, because the loop is bounded by `sizeof value` and never shifts by 64. The erase keeps the last `length` bytes of the big-endian buffer, which are exactly the low-order bytes. The bit-count product is still computed in 64 bits before being cast to 32, as it was.

A test should confirm the output is byte-for-byte unchanged. For `Unsigned`, check 0, 255, 256, a mid-sized value, and `UINT64_MAX` against expected byte sequences. For `BitmapInfo`, check the total size is 40 plus the codec length, read each field back at its offset in little-endian, confirm the 16 trailing header bytes are zero, and confirm codec data longer than the cap is truncated. For `FrameHead`, check the timestamp occupies eight big-endian bytes right after its size field. Comparing a full muxed file against one produced beforehand would catch anything those unit checks miss.